Files in the user's Templates folder should be offered for creation next to the built-in file types, but the saved type settings only understand built-in types. A stored order drops any identifier that is not in the catalog. A stored enabled list has no way to tell a template the user switched off from one that has just appeared. Templates need to show up in the menu and in the settings without the user doing anything. Any a user disables must stay off, and templates deleted from the folder must stop appearing, including in the enabled set.

Today `loadEnabledFileTypeIDs` returns the stored enabled array as-is, or `allIDs()` when nothing is stored. `loadFileTypeOrder` falls back to `defaultOrder()` when the stored order is missing or empty. Otherwise it keeps only the stored IDs that `fileType` resolves and appends the catalog defaults the user never placed. A template's ID never resolves through `fileType`, so it falls out of the order. The enabled array also cannot cover a template that appears after the user last saved. Both loaders therefore need the current template IDs passed in, read once per menu by the caller.

For the enabled set, treating "absent from the stored array" as disabled would hide every new template. Treating it as enabled would re-enable ones the user turned off. So I keep a second stored list of template IDs the user has already seen, under `knownTemplateIDs`. Any template not in it starts enabled. When no enabled array is stored at all, everything starts enabled, templates included. Stored template IDs (`isTemplateTypeID`) survive only if that template is still present among the IDs passed in, so a deleted one does not linger. Writing the known list when settings are saved happens elsewhere, and that code still needs a look.

For the order, stored IDs are kept if they are catalog types or present templates. Catalog defaults are appended as before, and templates the user has not placed go at the end. The explicit empty-order fallback goes away, because appending the defaults to an empty list gives the same result. Tests should pin down several cases. With no stored settings, all templates are enabled and ordered last. A known template left out of the enabled array stays disabled. An unknown template is enabled. A template missing from the folder drops out of both the enabled set and the order. A stored template position is kept.